Each "Compare" on the compare page currently works out the list of changed functions in full, even when nobody opens the "Changes" view. On large key files that is wasted time and memory. The changes should only be worked out when the view is actually shown. If a key file has been altered since the report was made, the view should say so instead of quietly disagreeing with the report.

Today `ComparePage::compare()` reads both key files, builds the report, and right away calls `m_changes->setChanges` on `core::Changes::between` of both parsed documents. It holds both byte buffers while doing this, and it also gathers the "could not be read" notes. That work is paid on every comparison, whether or not the Changes tab is ever shown. I want to defer it. `compare()` will remember what is needed: each path with its size and last-modified time, plus the report's `std::tm` timestamp. It will also mark the changes as due. A private `fillChanges()` then reads, parses and diffs the files when the view is shown, either from a `currentChanged` handler on the view tabs or at once if Changes is already on top. Holding on to the bytes or parsed documents instead would keep the memory cost that the comment about large comparisons is trying to avoid.

Re-reading later means a file can change in between. So in `fillChanges()` I compare the current size and time against what was stored, and add a note saying that key file has changed since the report. Unreadable files are still compared as empty, with the same note as before. The due flag has to be cleared so repeated tab switches do no repeat work. A test should click Compare with the report shown, rewrite the second file, switch to Changes, and check that the note text appears and the rows reflect the files as they are now.